If a user hides the status bar through the View menu, it comes back at the next start. Hiding the toolbar is remembered because the frame's bar state is saved to the profile, but the status bar is not part of that state. The status bar should keep its shown or hidden state across a save and load. That state must not depend on the toolbar's, and the View menu check has to match the bar.

Today CFrameWnd::SaveBarState writes only Qt's saveState under "State", and LoadBarState restores only that. Qt's window state covers the toolbars and leaves out the status bar, so a status bar hidden through ID_VIEW_STATUS_BAR is never written and shows again after a restart. I will not try to fold the status bar into Qt's blob, which Qt owns and versions. Instead I will write a separate integer, "StatusBar", in the same section: 1 when shown, 0 when hidden. I take the value from isVisibleTo(window) so that a frame that is not on screen yet still records what the user chose. On load I apply it with ShowControlBar, and only when the value is 0 or 1. A missing value reads as -1 and leaves the bar as it is, so older profiles still work. I apply it before the "State" check, so a missing or refused toolbar state does not drop the status bar setting. The return value still answers for "State" alone, and the header comment should say so.

The test in FrameTest covers all four mixes of toolbar and status bar visibility. For each one it saves, checks that the profile holds "StatusBar" as 1 or 0, then reopens the frame and loads. It then checks that each bar's visibility is back independently, and that after UpdateCommandUI the ID_VIEW_STATUS_BAR actions are checked to match the status bar.